When a revocation on the user's own secret key is removed, making that key axiomatic again does nothing if its revoked mark has not yet been refreshed. The key stays non-axiomatic and introduces nobody. It should end up axiomatic and propagate trust the same way it would in a database opened fresh without the revocation.

Today qelKeyObjSetAxiomatic returns early when the key is not secret or when qelKeyObjIsRevoked reports it revoked. That revoked mark only reflects the last time revocations were settled. If a revocation signature has since been removed, the mark is stale. The same holds if a newer direct-key signature no longer names the revoker. The key is then refused on data it no longer carries. Nothing later brings it back as axiomatic, because clearing the mark does not re-run this step. I keep the early return for non-secret keys. For a key that looks revoked, I settle that one key's revocations again with qelKeySettleRevocations and refuse only if the settling fails or the key is still revoked. Unrevoked keys do no extra work. I could instead require every caller to settle revocations first, but that leaves each caller open to the same trap. Settling needs the key-ops header.

A test should build a ring in which the own key carries a 0x20 revocation and a second key carries the own key's 0x10 certification. It first checks that the own key is revoked, not axiomatic, and that the friend's user ID validity is zero. It then removes the revocation, marks trust stale and calls qelKeyObjSetAxiomatic again. The key should come out axiomatic, and after propagation the friend's validity should match a database opened without the revocation.